When the canvas writes two separate stretches of one row, the change tracker also stores every pixel between them, although nothing there was written. Wide rows with small edits at both ends (a clock in one corner, a status mark in the other) eat the pool and the budget, so the tracker gives up sooner and reports whole bounding boxes. Only pixels that are actually about to be written should be stored, each once, with its first value.

Today each row in `FrameChanges` holds a single `Span` in `rows_`, grown to take in every write. `Keep` saves only what lies beyond that span. A second write far to the right therefore saves everything from the old span's right edge up to the new one, gap included. That was tolerable while `FillRow` and `CopyRow` trimmed each write to one stretch from the first to the last differing pixel. I am changing them to split a write into several stretches, joined only when they are closer than `kAlikeGap`. With one span per row, that split saves no memory, because the gaps get stored anyway.

I am replacing the span with a bit per pixel in `marks_`, using `words_per_row_` 64-bit words per row and sized in `Restart`. `Save` sets the bits for what it stores. `Keep` walks x0..x1, skips marked pixels and saves each unmarked run, so a pixel is stored once and holds its first value. The marks cost a fixed `words_per_row_`×64×height bits, each row's width rounded up to a whole 64-bit word. That is small next to the pool, and the pool still follows what was written. `Keep` also folds into `unkept_` straight away once the budget has been passed. `rows_` now only collects real changes during `Take`, so the clear before the comparison goes away. After `Take`, the marks are cleared for rows first_row_..last_row_; `Word(last_row_, 0)` at height is exactly the end of `marks_`.

Tests should cover several things. Two distant writes in one row should store only their own pixels. Overlapping writes should keep the first value, so a pixel written and then put back still counts as unchanged. A width that is not a multiple of 64 should work. The next frame after `Take` should store pixels afresh. Past the budget, the bounding box should still be reported.